When the current system has no file name at all and Save is used (without being asked for a name), the save does not go where the initial name's save goes. An empty name should be treated as the initial "nuovo.dvx" in the systems folder, so the system is saved there rather than lost or misplaced.

Today saveSystem builds its target path straight from state.fileName unless session.askNameOnSave sends it to saveSystemAs. A name without a parent path gets resolved into the "sistemi" folder under programFolder. An empty fileName, though, gives an empty path, and I don't want the write to depend on what that path does downstream. It is cleanest to treat "no name" as the initial name. I substitute the initial file name at the point where the target is built, so the existing folder resolution and write handle it like any other bare name. I keep the literal as a constant next to kSystemsFolder and the others, since other code probably wants it too.

The existing test for saving the initial name already checks that the file lands in sistemi with no temporary file left over. I extend it to clear state.fileName, change typeText, and save again. That case should pin down two things. The fileName ends up as the same target path as before, and sistemi/nuovo.dvx holds exactly systemFileBytes(state), with the new content overwriting the old.